The private part of the Squish base class is hard to follow. Most of its helper functions and member fields have no description, so a reader has to work out from the code what each one means. Examples are which file is which, what the device and inode identify, what the change depth counts, and when the lock time is set. One existing comment also promises more about reading the index than the declaration should. Every private helper and field should have a short note saying what it is for, so that later work on locking, deletion and crash handling starts from clear meanings.

Right now the private section of this class is documented only in part. A few declarations already carry comments: lock, release, readRecord, lastIndexedFrame, writeNewFrame, keepIndexedFrames, diskCount_ and the last-written-frame fields. The rest are bare. openFiles, createFiles, readHeader, writeHeader, filesReplaced, unlockAfterChanges, holdsLockTooLong, framesEndInFile and applyDeletions have no comment. Nor do the fields basePath_, data_, index_, device_, inode_, cursors_, lock_, locked_, changeDepth_, lockedAt_, header_, deletions_, frames_, generation_, lastSeenCount_ and cache_. The names hint at the meaning, but several carry rules a reader cannot guess. changeDepth_ is a nesting count during which the lock is not released. lockedAt_ is also set when a failed application last tried. device_ and inode_ exist to spot the same base opened under another path.

I want one line per declaration. Each line should state the contract as a caller inside the class relies on it, not walk through the body. For readHeader, that means false when the header is not sound. For writeHeader, it means the count written is the one in use on disk. framesEndInFile names the case where nothing is added to the base. applyDeletions notes that the order is chosen to survive a crash. createFiles notes that the index comes first and the data file appears under its name whole. These are the properties the crash tests depend on, so they belong where the declarations are read.

The countInIndex comment currently goes further than the others. Besides capping the count at the header's, it says the function drops blank records at the end of the index that an interrupted change left behind. I need to look at the current definition before I decide how much to keep. The declaration should promise only that the result is at most the header's count. Any detail about trailing blanks, and whether it still holds, belongs at the definition where it can be checked against the code. So I am cutting that comment back rather than extending it.

I am keeping the existing comments that already say something useful. That includes release's note that failed deletions stay pending unless final, and the note on the fields tracking the last written frame. For the fields, short noun phrases are enough. Examples are "the .sqd and the .sqi", "the handles open on the base", "deletions not yet applied" and "index records read a chunk at a time". The aim is for the class to read as a map of its own state. Nothing should change in behaviour, since only comments are touched.

Nothing here needs a new test, because the compiled code is the same. The real check is review: every new sentence has to agree with the definitions. This applies most to holdsLockTooLong, lockedAt_ and generation_, whose meaning affects when the lock is handed over and when cached state is thrown away. The tests and the public area interface documentation may be worked on alongside this. This class's comments should not contradict what that interface now says about deletions and failed changes.